When a bench run ends, the table shows only the bare outcome. Anything the port did during the run, such as the device disappearing, is lost, and so is a note that the update log could not be written. That information should appear alongside the outcome in the Outcome cell's tooltip and in the row details. Separately, the outcome summary ("6 OK, 1 not opened") can only cover every row, and it should also be able to summarize a chosen subset of rows.

Right now `SummaryText()` counts the last outcomes across every row in `Rows`, and only rows that are not active and have a `LastEnd`. It has no way to summarize a subset, such as the rows that were just started. I'm adding an overload that takes row indices and counts through `RowAt(index)`. The parameterless version then just builds the full 0..n-1 index list with `std::iota` and delegates, so the counting logic lives in one place. The alternative was a second loop over `Rows` with a filter, which would duplicate the outcome ordering and the active/ended checks. The caller has to pass valid indices, because `RowAt` is trusted. A test should check that a subset summary counts only the given rows, and that active rows in the subset are skipped.

For the tooltip, `BenchRunEnd` gains a `Remark` field holding Windows-1252 text. It is filled from the port problem only when that problem did not happen while opening, because a problem while opening is already the cause. It is also filled from any run warning. In the Outcome column, the tooltip appends the remark under `OutcomeText()`, converted with `FromSystemText`, but only when the row is not active and the remark is non-empty. That way a new run in progress doesn't show the previous run's remark. `DetailsText` gets the same line as well. Tests should cover an empty remark, which must leave the tooltip unchanged, and an active row, which must show no remark.